The activation screen has three rough edges. If the device record's site ends in more than one slash, the manage address shows a doubled slash before the page; it should have exactly one, while the step text keeps the site as given. When a refresh leaves no reason to continue, focus can stay on a Continue button that is no longer there, so arrow keys get stuck. And if the user starts a refresh and then leaves with Esc, the result should still arrive and take them on; the silent periodic refresh should update the data but never navigate.

The manage address is built by joining the site and the page. The existing table cases only cover sites with no trailing slash or with a query string. With a site like one ending in two slashes, the join probably trims a single slash or none, which leaves an empty segment before "manage". I want to strip every trailing slash before adding "/manage". The step line is separate: it should still show the host with its slashes as the record gives them, so the new table row expects "tv.example.test//" there. Fixing the URL must not change that.

Focus is an index over the buttons, and Continue is present only while canContinue() holds. After a refresh that takes the option away, nothing moves the index. I plan to move focus back to 0 when Continue goes away, and to have the arrow steps skip the missing slot. The test puts focus on 1, then refreshes with a record that has no playlists. It checks that canContinue() is false and focus is 0. It then checks that one more arrow press lands on 2, not on the gone button.

The refresh lifetime is the subtler part. Right now the request is tied to the screen, so resetting the screen while busy() is true probably drops the reply. That loses the user's refresh and leaves them where they were. I want the user-started refresh to hold what it needs past the screen's lifetime, then update the device and go home when the record has playlists. The periodic refresh, fired by advancing the clock by kPeriodMs, may still update the device state, but it must not navigate, because the user never asked for it. I will cover both paths in one test with a SCOPED_TRACE. The server delays its reply so the screen is destroyed mid-request.

For each path the test should check that exactly one more request reached the server and that the device ends with one playlist. The route should be "home" after a started refresh and stay "activation" after a periodic one. I should also process pending events after the wait, so any late navigation or extra request has a chance to show up before the assertions.